When an interleaved stereo audio buffer arrives with an odd number of samples, the capture path passes every sample on, including the stray last one. The writer cuts frames purely by sample count, so from that point on every frame is one sample off, and left is heard on the right for the rest of the recording. Interleaved stereo buffers should yield whole frames only, just as the other channel layouts already do, so that a single odd buffer cannot swap the channels of everything recorded after it.

In from_interleaved, the stereo case has its own shortcut. When channels is 2, it resizes the output to the raw sample count and converts every sample in order. That count can be odd. The other layouts go through the general path, which computes frames as samples divided by channels, places channel 0 and a right channel (the same one for mono, channel 1 otherwise) into a vector of 2 × frames, and so drops any trailing partial frame. Only stereo keeps the remainder, and the existing tests encode that: three stereo samples yield three outputs, and the unaligned-bytes test expects three values from a 12-byte stereo region.

The harm comes downstream. The writer groups samples into frames by count and does not track buffer boundaries. One extra sample therefore shifts the pairing for every later buffer, not just the one that carried it. The fix belongs at the source: every buffer handed on must start and end on a frame.

I could keep a stereo shortcut and round its count down to an even number. But the general loop already does the right thing for two channels: right_offset is 1, and it reads i × 2 and i × 2 + 1. Deleting the special case is simpler, and it leaves one rule for all channel counts. The conversion is per sample either way, so there is no real speed to lose. I will build the vector directly with 2 × frames elements. I will also say in a comment why whole frames matter, so nobody brings the shortcut back for speed. Carrying the stray sample over to the next buffer is not worth it, because buffers are treated independently and a lone half-frame has no partner to pair with.

For edge cases, one stereo sample gives zero frames, which becomes an empty sequence. The existing "fewer samples than one frame" case already expects an empty sequence still to reach the writer. The existing expectations change: the odd-count stereo case now drops its last sample, and the unaligned-bytes stereo case yields two values instead of three. I also want a test that pins down the actual symptom. For several odd lengths (1, 3 and 961), it delivers an odd stereo ramp, then a block of frames with positive left and negative right. It concatenates every write, then checks that the total is even and that the tail alternates with left positive at even indices. That test fails on today's code regardless of how frames are split later.